Saving the player's selection and volume bytes is heavier than it needs to be. Each save writes a temporary file, flushes it, renames it over the old file and then flushes the folder as well. This happens even when the file already holds exactly that byte. A selection change touches only one of the three files, so most of these writes are pointless. For these small settings it is acceptable if a power cut brings back an earlier value, as long as the file is never broken. I want these saves to skip unneeded writes and the wait on the folder. Other callers should keep the current full durability.

Today `HostFileStore::Replace` always does the full sequence. It removes stale temporaries, writes the content to a uniquely named temporary, flushes it, and renames it over the target. Its last step is an fsync of the folder, so the rename itself survives a power cut. That final fsync and the write of unchanged content are the costs. `SaveByte` pays them for each of the three one-byte files, although only one of them actually changes.

I'll make the caller state what durability it needs. A `ReplaceWait` argument on `FileStore::Replace` has two values. `kNewKept` is today's behaviour. `kOldOrNew` allows an earlier content to come back after a power cut, but never a mixture. `ReplaceFileContents` defaults the argument to `kNewKept`, so its other callers keep their guarantee without edits. A global flag or a separate function would hide this decision, and the interface comment already promises old-or-new, so an explicit argument fits better. With `kOldOrNew`, I return before the folder fsync. That is still sound, because the rename is atomic and happens only after the temporary's content is on the medium: the file is whole either way. I also compare the existing file first and return early if it already matches.

The comparison helper, `Holds`, opens the file with O_NOFOLLOW, as the rest of the store does. It reads up to one byte more than the content, so a longer file shows up as a mismatch. It retries on EINTR, stops on end of file or an error, and counts a missing file as a mismatch. I run it after `RemoveStaleTemporaries`, so leftover temporaries are still cleared on each save. `MemoryFileStore` and the declarations in both headers need the new parameter. The memory store can ignore it. The header comment describing Replace should say what the relaxed mode skips.

Tests should check four things. With `kOldOrNew` and identical content, the file is left alone: same inode, no temporary left behind. Different content, a longer file and a shorter file are each replaced correctly. A missing file gets created. `kNewKept` still replaces the file even when the content already matches. Testing the folder fsync directly is probably impractical, so I'll rely on reading the code for that.